The demo can show the harbour location with `--location`, and `--tour` can run a scripted tour of it. It still gives no way to see the in-game panel over that scene. The panel has its sliding animation, hint and skip buttons, hint rune rings, arrows, comments, the dialog and the minigame banner. Today these can only be checked in unit tests. I want a `--hud` option that shows the harbour with the panel on top, driven from the keyboard and mouse. With `--tour` it should play each part by itself early on, so the HUD can be checked by eye and in automated runs.

Today the demo's options parse `--location`, `--tour`, `--minigame`, `--card-pairs`, `--pyro`, `--video` and `--frames`. `Demo`'s constructor builds a `DemoLocation` when the location flag is set and then returns early. In the run loop, a location frame handles the map and diary keys, calls `TourStep(frames)` when touring, then calls `Update()` and ends the frame. The HUD logic (UI, comment box, hint runes, slide) now has pixel tests against a memory render system, but nothing in the demo puts it on screen over a real scene.

The HUD needs a scene under it, and the harbour is that scene. So `--hud` should imply `--location`. Parsing it sets both `location` and a new `hud` flag, and the user does not have to give both. I keep the HUD in its own `DemoHud` object, as the location, minigame, card pairs and pyro demos are kept. The other option would be to fold it into `DemoLocation`, but that would mix two concerns, and the plain location demo would have to carry panel state it never uses. `DemoHud` probably needs its own sample content next to the location's. So I install it with `DemoHud::InstallSample(folder, QM_SAMPLE_FOLDER)` right after the location is made, inside the same early-return branch. The constructor gets a trailing `hud` parameter that defaults to false, so existing callers keep compiling. `main` passes `options.hud`.

The tour needs care. `--tour` already drives the location's own script, and with the HUD on top both scripts would fight over the same frames. So when a HUD is present, the location's `TourStep` is skipped and the HUD's `TourStep(frames)` runs instead. The location's `Update()` still runs every frame, and the HUD updates after it, so the panel works on the scene's latest state. `DemoHud::Update` takes the same `keys` flag the location uses. That way, key handling stays off whenever the loop already disables it, for example during a tour or a headless frame count, if `keys` means that. I should check how `keys` is computed.

Teardown order matters. The existing cleanup block resets pyro, then location, minigame and card pairs, all while the engine is still alive. The HUD has to be reset in that block too, and before the location, because its panel probably draws over or refers to GUI objects the location set up. Declaring `m_hud` after `m_location` also makes default destruction run in the right order if the block is ever bypassed. The block's guard checks location, minigame, card pairs and pyro. A HUD only exists when a location does, so the guard needs no new term.

The usage text needs a `[--hud [--tour]]` entry on the synopsis line and a paragraph on the keys. "U" slides the panel away and back, and "K" switches between the hint and skip buttons. A click starts a hint rune ring. "A" shows an arrow and "C" a comment, which a click cuts short. "T" opens the dialog, where a click moves to the next phrase, and "B" shows the minigame banner. With `--tour`, each of these shows by itself in the first 120 frames. The `--tour` paragraph above it ends with "frames", so the split must keep that sentence whole.

The HUD's behaviour is already covered by unit tests: the panel parts, the comment, the banner and the rune frames are checked in pixels, and so is the slide out to zero. For the demo itself, the test to run is `--hud --tour --frames N` with N at least 120. It should finish with a zero exit code and step through every part without input. Plain `--location --tour` should still play its own tour unchanged.